The performance test's frame hand-over can only be switched between fences and glFinish on the screen's view. The scene's side always uses fences where the OpenGL has them, so the two sides can disagree about how a frame is waited for. Turning fences off should be a single choice on the form, made before OpenGL is prepared, that both sides follow. The screen must never show a half-drawn frame.

Today FrameView builds its GlSyncCalls in initializeGL from its own fencesAllowed_. TForm1::createContext builds the scene's GlSyncCalls with the default, so the scene fences wherever it can. A test that turns fences off on the view still leaves the scene fencing, and the hand-over then mixes the two ways of waiting. Even a flag set after initializeGL has run is ignored. I move the choice to the form, which passes its fencesAllowed_ into its own GlSyncCalls. The form then tells the view through setFrames what its sync actually ended up with, via hasFences(), so the view follows the scene rather than deciding on its own. setFrames keeps fences defaulting to true.

In paintGL the view creates or recreates its GlSyncCalls whenever none exists or its hasFences() differs from fences_. The values can change after initializeGL, so the sync can't stay fixed there. The contexts share one OpenGL, so the view should get fences when the scene has them. If it still doesn't, I warn and show nothing rather than a frame that was never waited for. A null hand-over simply returns early after clearing. As a backstop against a caller's mistake, GlSyncCalls::fence, waitFor and release return early when functions_ is null. The test runs both rows, fences and glFinish. It checks the shown frame pixel for pixel, and that pendingFences() > 0 holds exactly when fences are on.